In the IniFile test where only a regular file may be read or written and nothing may block, each case's file is named by its loop index ("k0.cfg", "k1.cfg", …). When a case fails, the path in the output says nothing about which kind of file was involved. The file names should identify their case directly, with no index bookkeeping.

The loop walks `cases` by index. It uses the index only to build a file name through `IntToStr` and to reach `what` and `make`. The index carries no meaning of its own. `SCOPED_TRACE` already labels each case with `what`, so a name like "k2.cfg" just hides that label one more time. Each case's `what` is a short distinct word, such as "device". Used directly as the file name inside the temp dir, it names the path after the case. That lets the loop become a plain range-for over `const Case&`, which drops both the index and the cast to `std::int64_t`.

The one thing this asks of future cases is that `what` stays unique and usable as a single path component: no slashes, and no two cases with the same text. The current labels look fine for that, but I'll note it in a comment on the `what` field so nobody adds a descriptive phrase with a slash later. The file name no longer ends in ".cfg". That seems harmless, since the test is about file type, not extension, though I should still check that `TIniFile` doesn't care about the extension. The assertions themselves, both the "Access denied" checks and the reader handling, stay as they are.